The simulator does not support Oracle named types. Users cannot create object types, VARRAYs or nested table types, and cannot use them elsewhere. A table column cannot be of an object type or a REF to one. Object tables cannot be created. The dictionary has no record of such types, so it cannot describe them. SQL also cannot reach an object column's attributes with dotted paths. Because of this, schemas and client code that rely on object-relational features fail against the simulator, even though they work on Oracle. We need named types to be declared, stored in the catalog, resolved by name, and used by columns and tables. Existing database files should keep working.

Right now the in-memory catalog knows about objects, their columns, synonyms, constraints and users, and nothing else. A CatColumn has one `typeName` string covering the scalar set (NUMBER, VARCHAR2, CHAR, DATE and so on). Its SqlType uses `ty`, `size`, `precision` and `scale`. The loader also skips synonyms when it fills `objects`. So a column cannot say "this is an object of type SCOTT.ADDRESS" or "this is a REF to it". No catalog structure describes the type's attributes, whether it is a collection, or its element. That gap is why everything above the catalog has nothing to work with.

I plan to model named types as a separate catalog map, `types`, keyed by "OWNER.NAME" the same way `objects` is. Each CatType holds an id, an owner and name, a kind character (O object, V varray, N nested table, X for SYS.XMLTYPE), finality, an upper bound and a 16-byte OID. Its attributes go in a CatTypeAttr vector. For a collection that vector holds only the element, and I leave its name empty. Each attribute carries its own SqlType plus the owner and REF flag, because an attribute can itself be a named type. I keep types out of `objects`; the loader has to skip rows whose type is TYPE, as it already skips synonyms. Otherwise a type would look like a table or view to Find and to name lookup.

On the SqlType side, I add a `typeName` field and a `Named(key, ref)` constructor. It picks Ty::Ref or Ty::Object and sets size 36 for a REF and 0 for an object. The 36 matches the DATA_LENGTH the DDL writes for REF columns. I also add `IsNamed()`, which respects `unknown` the same way IsNumber and IsDate do. That way a bind or NULL still takes the type of what it meets. CatColumn gains `typeOwner` and `isRef`. When it is named, its `typeName` holds the type's name instead of a scalar keyword. The loader builds the SqlType from owner plus name and keeps the nullable flag, which it already read. CatObject gains `ofType` so an object table can record its row type.

Name resolution needs a rule, so `ResolveType` takes an explicit owner first. Without one, it tries the current user's schema, then a PUBLIC synonym, then SYS. The SYS fallback lets XMLTYPE resolve without qualification. I declare it here and define it next to FindConstraint.

Existing files were made without these tables and columns. The loader now selects `of_type`, `type_owner`, `type_mod` and reads `sim$types`, so an old file would fail to load. To handle that I declare `UpgradeObjectTypes` beside BootstrapInstance, to add the missing schema to such a file. Where it is called from at open time still needs a look. Other pieces must move along with this. The DDL side has to give named columns BLOB affinity and write the new sim$columns fields. The expression code has to handle attribute paths and coercion into attributes. TypeDisplay should probably show named types properly too; I still need to check that.

Tests should pin down several things. A type created in one schema resolves from another only through a qualified name or a public synonym, and an unqualified XMLTYPE resolves to SYS. An object column round-trips through reload with its owner, name and nullability intact. A REF column reports length 36. An object table's `ofType` survives reload. TYPE rows never show up through Find. Finally, a database file created before this change opens correctly after the upgrade runs.